The narrow layout's machine detail screen reads and refreshes its record through its own handles to the refresh engine and the machine database. The wide layout's detail sheet goes through the home controller for the same work. The narrow screen should use that same shared path, so both layouts stay in step and do not keep a second, duplicate route to the data.

Right now MachineDetailViewModel takes a MachineDetailRefresh pointer and a MachineLogDao pointer. On "刷新" it calls m_refresh->refresh(m_record). When the reply comes back, it calls m_machineDao->selectById inside a try/catch and logs "查询数据失败" itself. That is a second route to data the home controller already owns. The settings view model is also moving onto PcHomeController for its scan, so leaving the detail screen on raw DAOs would keep the narrow layout split. I'll have it take a PcHomeController reference and go through home.detailRefresh() and home.machineById().

Since machineById returns an optional, the view model no longer catches exceptions. The controller logs a failed read, and an empty result simply keeps the record already shown. The early-return branch in the reply handler stays as it is, and m_rawText is still set after a refresh. Whoever constructs this view model must now pass the controller, and the now-unused DAO and exception includes can go. A test should check that a refresh replaces the record with the stored one, and that a failed read leaves the old record shown and still updates the raw text.